Reading a points data file reports failure its own way: a status code and an error string carried inside the result itself, plus a member that turns the status into message box text. The whole-file reader it relies on now reports failures through the project's common result/error type, so the points reader no longer fits with it. I want the points reader and loader to fail the way other file operations do: either the parsed points or an error that tells too large, not a points file, or unreadable. The message box must still show the same texts.

Right now ReadPointsFile and LoadPointsFile always return a PointsFileRead. It carries a PointsReadStatus (Ok, TooLarge, NotPointsData, CannotOpen), an error string that is used only for CannotOpen, and a Message() that switches on the status. The status defaults to NotPointsData, and a caller can read the fields without checking it. LoadPointsFile calls ReadWholeFile with an out-parameter and looks at FileIoResult's tooLarge, ok and message. ReadWholeFile now returns a Result<std::string> whose Error holds a kind, a reason and the path, so that code no longer compiles.

I could keep the enum and map the new Error onto it. That would give two ways of saying the same thing, and the path and reason would be flattened into a string again. It is cleaner to return Result<PointsFileRead>. ReadPointsFile fails with ErrorKind::TooLarge when the bytes go past kPointsFileMaxBytes, and with ErrorKind::CannotDecode when the first two tokens are not "[FILE_TYPE]" and "RAW_POINTS_DATA". Both errors carry the usual message and no path. LoadPointsFile passes the ReadWholeFile error through unchanged and parses the bytes otherwise. The status and error fields and Message() come off the struct, and its comment now says only what a successful read holds. The message text moves to a free function, PointsFileErrorText. It returns FileErrorText for file errors. For the rest it returns kMsgPointsFileTooLarge for TooLarge and kMsgNotPointsDataFile for anything else.

One edge needs a look. When ReadWholeFile itself refuses an oversized file, it returns a TooLarge error that carries the path and the reason "The file is too large.". Before, LoadPointsFile mapped that case to kMsgPointsFileTooLarge. Whether the user still sees that text depends on how IsFileError classifies an error of that kind that carries a path, and I need to check it. An error that cannot be opened or read should still name the file, which now depends on FileErrorText. PointsFileRead has to stay default-constructible with the point slots filled with (-1, -1), because successful parsing builds on it.

Every caller that checked status or called Message() has to change to test the result and call PointsFileErrorText. That is probably the dialog that loads points. In the tests, a small helper should unwrap a successful read and fail the test with the error text otherwise. The reference-file test keeps its field checks. RefusedFiles should pin the ErrorKind for each case, including the empty file, the byte-order mark and the case that is one byte over the limit. It should also pin the message text for each kind, so the texts the user sees cannot drift.